When several copies of the game rank at once, the name written after a stored result can land on another copy's score: it is written under the rank the result first took, and another copy may have moved a different result there meanwhile. The race tool should write names as the game does, and count a failed name write as a failure.

In play, each result goes through enterRankScore, and when entry.stored is true the name goes out with a bare WriteIni to rankSectionName(entry.rank). That write takes no lock and checks nothing. Between the ranking check and the name write, another copy can insert a higher score, which shifts ours down. The name then overwrites whichever entry now sits at that rank. The write's result is also ignored, so a name that never reached the file still counts as stored. The name entry is meant to write onto the entry it made, so the race tool should call the same writeRankName on the entry and not reproduce the old write by hand.

The call reports an IniOutcome. Anything other than Written adds to failed, and stored is still counted because the score did go in. The header comment needs to say the name lands on its own entry and that failed now includes names that could not be given. The copies test should check that each of the five top results carries its own copy's letter, and that every copy reports "failed 0".